Sealed entries are opened through the copy choice and the import restore, which check their imports first. Some older helpers still offer a separate key path for them, with no production caller left. They should go, and the crash-walk test should get its key without them.

The crash-walk test gets its key through keyForEntries. It loads the vault index, takes the first group's first entry, passes it in to show that something is sealed, and asserts the result. keyForEntries is part of a cluster of leftovers, along with findCopies and the extractVaultEntry overload that takes a key pointer. Sealed entries now go through copyCandidates and the import restore, so this cluster probably has no other callers. That still needs a check across the project before I delete it. Once keyForEntries is gone, the test needs another way to get its key.

In the test I call unlockVault on readVaultKeyLines(*vault).value() with the passphrases directly. The test knows the vault is sealed, so the entry check added nothing. The salt line already reads the key lines the same way. The key is still an optional, but unlockVault hands back a key rather than nothing, so the test no longer needs to assert on it.

extractVaultEntry's comment should say that it fails on sealed entries, since it has no key. The crypto include in its header can go.